The command bar's buttons each have an Alt key, but the buttons don't show which one. The key only appears in the tool tip. The 消去 button's enabled state also isn't tied to whether any rows are selected in the active list. Wanted: each bar button shows its key letter underlined, as in "消去(&E)", and deletion is enabled only when rows are selected. This makes the keyboard use discoverable.

Today `shortcut(cmd)` gives the portable key text, such as "Alt+D". The bar builds its buttons from `label(cmd)` alone, so the key is hidden. I'll add a `buttonText(cmd)` that returns the label plus "(&", the last character of the key, and ")". When the shortcut is empty, which is the case for the popup items, it returns the label unchanged. I'm deriving the text from `shortcut` rather than keeping a second table of mnemonics, so the two can't drift apart. The bar then uses `buttonText`. Because the added text widens the buttons, the layout has to grow a button to at least its size hint instead of cutting the text.

For 消去, `setSelectionFacts` currently only knows about voice selection, single-voice selection and info-only rows. I'll add a rows-selected fact stored in a new flag, and clear that flag in `closeSlot` along with the other flags. A rule reads it, gated on a list being active. The caller passes the view's `rowsSelected`. Tests should check that every bar button's key is "Alt+" plus one letter, that its text matches the derived form, that no two buttons share a letter, and that a popup item such as CmdLogin keeps its plain label.